The action browser ignores the user's remembered file-list view style and configured date order. It always opens in the default look with day-month-year dates. Also, removing a folder from it leaves that folder in the tree and in the list. The browser should match the other file lists, and a removed folder should disappear everywhere.

Right now ActionBrowseDlg calls list_->initList with no reporter, no settings store and a hard-coded true for dayMonthYear. With no store, the list never reads "BrowseStyle", so it falls back to the default style, and the dates come out day-first no matter what "ddmmyy" says. The dialog has no SettingsStore of its own, and threading one through its constructor and every caller would touch more code. So the list will fall back to program-wide settings, which the browse environment registers, and will read the date order from them when none is passed. That lets the call here pass just the two nulls. If no program settings are registered at all, the date order still defaults to day-first.

The second problem is in removeSelected. It erases the chosen items from items_ and then only calls showFolder, so the folder tree is never rebuilt. A removed folder with nothing left below it therefore stays in the tree and in the listing. Calling buildTree before showFolder should fix that, though I still need to check what showFolder does when shownFolder_ no longer exists. A test should open the browser with a Details style and ddmmyy set to 0 in settings. It should expect month-first dates and the Details style, remove a folder, and then check that the list, the status count and the tree all drop it.